Reading a line of text appends its bytes one character at a time. This is slow on long lines and large files. The line should be collected in larger runs, while still dropping lone carriage returns and stopping at LF or CRLF, so the decoded text stays exactly the same.

Today readText walks from pos_ until it reaches end_, a '\n', or a '\r' followed by '\n'. It calls text.append(c) for every ordinary byte and skips a lone '\r' without appending it. Appending one char at a time means a call per byte, and it may cause repeated growth of the QByteArray. I'd rather remember where the current run starts and copy the whole span from data_.constData() at once. I need to flush the run when I hit a lone CR, then restart the run just past it. I also flush once at the end, whether the loop stopped at a newline, at CRLF, or at end_.

The edge cases are a line with no CRs (one append), a CR as the final byte before end_ (treated as lone), consecutive lone CRs (zero-length appends are harmless), and an empty line. A test should check that text with lone CRs mid-line and at the end decodes the same as before, and that pos_ is left at the terminator.